The shared SQL value helpers have two gaps. Reading a value that is NaN, infinite or far outside the 64-bit range gives undefined behaviour or garbage instead of a plain 0. The one-value lookup also prepares its statement anew on every call. Conversions should be well defined for any stored value, and repeated single-value lookups should be cheap. That would let callers such as the waiter code drop their own copies of these helpers.

Today IntOf falls back to toDouble when toLongLong fails and casts the double straight to qint64. For NaN, infinity, or magnitudes past the int64 range, that cast is undefined. RealOf returns whatever toDouble yields, infinity included. The waiter code keeps its own IntOf and RealOf with an isfinite check, and I want to delete those in favour of the shared ones, so the shared versions have to be at least as strict. I add an isfinite guard to both, and for IntOf also a bound of std::fabs(d) < 9.2e18, a little under 2^63, so the cast always fits. Anything outside that gives 0, and I need cmath. A test should feed NaN, ±inf, 1e19 and a normal fractional double like 3.7, expecting 0, 0, 0 and 4.

OneValue currently goes through Exec, which builds a fresh QSqlQuery each time. The database layer now keeps prepared sqlite3 statements per thread connection behind Statement, and the save path already binds through it. So OneValue should build a Statement, bind each named value via SqlValue, and read valueAt(0) after next(). It still returns an invalid QVariant when there is no row, and the waiter's PosBank lookup relies on that. It is probably worth checking that a Statement left mid-iteration is released properly when it goes out of scope.